Undoing the last saved change and opening the change log are only offered on a right-click over the window itself. Right-clicking inside a text field, or pressing the Menu key or Shift+F10 there, brings up only the field's own edit menu, so keyboard users never reach these two actions. The window's actions should come first in every field's menu, whether opened by mouse or keyboard. A keyboard-opened menu should appear at the text cursor. If no program can open the log, the user should be told where it is. The two unit fields also need distinct names for screen readers.

Today Frm_Telquin::contextMenuEvent builds a small menu with "Deshacer el último cambio" and "Abrir el registro de cambios" and opens it at the event's global position. That only runs for right-clicks that reach the window itself. The line edits already have the window installed as their event filter, but the filter handles only Ctrl+Z. Any QEvent::ContextMenu on a field is left to the QLineEdit, which shows its standard cut/copy/paste menu without the window's actions. The Menu key and Shift+F10 end up in the same place, so undo and the log are out of reach from the keyboard. The Lbl_Menu tooltip even tells the user to right-click "sobre la ventana". Opening the log calls QDesktopServices::openUrl and ignores the result, so the click fails silently when no program handles CSV files.

I don't want two menus, so I'll keep the field's edit actions. I'll take the menu QLineEdit::createStandardContextMenu produces and put the window's actions at its top, with a separator before the field's own entries. One helper, abrirMenu, inserts the two actions before the menu's first action, runs exec at a given point and acts on the choice. contextMenuEvent passes it an empty QMenu. In that case the first action is null, so the two actions are simply appended and no separator is added. abrirMenuDelCampo owns the standard menu through a unique_ptr so it is freed after exec. The undo entry's shortcut text should match the field's own "Control+Z" wording, so I'll build it with QKeySequence in NativeText instead of hard-coding "Ctrl+Z".

The filter now catches ContextMenu on a QLineEdit and always consumes it. For a mouse request it opens at globalPos. For a keyboard request it opens below the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), mapped to global, because a keyboard menu belongs where the typing is and not wherever the mouse happens to rest. Key presses on a field are also checked, ignoring the keypad modifier: the Menu key with no other modifier, or F10 with Shift alone. The catch is that X11 sends a keyboard context menu event before the Menu key's press. Opening on both would show the menu twice. menuDeTeclaAbierto_ records that a keyboard context menu just opened, and the following Menu key press reads and clears it with std::exchange. Shift+F10 always opens, and so does a Menu key press that was not preceded by that event. A mouse context menu sets the flag false, so a stale flag can't swallow a later Menu key press.

The Ctrl+Z branch used to declare its own QLineEdit cast. Now it reuses the `campo` cast at the top of the filter. abrirBitacora checks the result of openUrl. On failure it uses avisar with an informational icon to say there is no program for CSV files and give the log's path with native separators. The tooltip now names the right button, the Menu key and Mayús+F10 in a field. The header needs a forward declaration of QMenu, the three new private methods and the flag.

The two unit fields share one visible label. I'll give txtUnidEst and txtUnidEstNEW separate accessible names, "unidad estadística actual" and "nueva unidad estadística", so a screen reader tells them apart.

A test should send Shift+F10 to a field and check the menu order: undo, open log, a separator, then the field's actions. It should check the undo entry is disabled when deshacibles_ is empty. It should send a keyboard-reason context menu event followed by a Menu key press and check that exactly one menu opens, and that a lone Menu key press opens one. It should check that a right-click on the window shows the two actions without a separator. It should also check that a failed openUrl produces the informational message with the path.